Today a show's budget can only refuse things for going over a limit, and it counts texture pixels rather than memory. A mesh or picture that is missing, damaged, not a picture, or too big to decode either fails silently or goes unexplained. The budget should cover memory in bytes and archive member reads, and every left-out item should be reported with its reason. Repeats of the same reason should collapse into one line, so a long list of missing files stays readable.

At present ShowBudget::refusalMessages loops over the per-item refusals. For each item it builds "first" plus "and N more" inline, then adds "left out: a show may use at most" with the limit and the item's name. The item names are objects, particles, triangles and texture pixels. That only explains refusals against a limit. The mesh and texture loaders are now checking files themselves: missing members, short or inconsistent meshes, non-picture names, pictures too large, bad_alloc during decoding. They need a way to name what was dropped and why. So I am adding leaveOut(what, why). It groups entries by reason in an ordered vector, keeps the first "what" and counts every entry, the first included. I look up by linear find_if rather than a map, so the messages come out in the order the reasons first occurred, and the number of distinct reasons should be small. The "and N more" wording moves into a small helper that both loops share.

The texture pixels item is replaced by bytes of memory and archive member reads. This probably also changes the BudgetItem enum and budgetItemCount in the header, and those need a look. An empty reason matters for the old JPEG message, which already carries its own text. In that case the line is printed bare, without "left out:". Tests should pin down several things: grouping by reason, the first name being kept, the count in "and N more", order by first occurrence, and the bare output for an empty reason.